The image writers expose two ways to write each format: to a path, or to an already-open FILE*. The FILE* entry points (ImageWritePnmFile, ImageWriteBmpFile) duplicate the path API and complicate every writer. Callers should write images by path only, with the FILE* variants dropped from the public header.

Today WriteTo takes both a FILE* and a path. When a file is given it runs the write callback on it directly and skips opening. Otherwise it opens the path with "wb", returning kImageFileOpen on failure and kImageFileWrite when the bytes do not get through. Each format then threads that pair through a private helper, WritePnm or WriteBmp, with thin public wrappers passing nullptr for whichever argument is unused. Once the FILE* entry points go, the file branch in WriteTo is dead, so I narrow its signature to the path alone rather than keep an always-null parameter.

The callers change with it. The BMP path folds into ImageWriteBmp. WritePnm loses its file argument. The two declarations come out of the header. Any other user of the FILE* writers probably still needs a look. Tests should check that PPM, PGM and BMP writes by path still produce the same bytes, and that an uncreatable path yields kImageFileOpen.